Writing the Cabrillo, text and archive files today reads the entire log into memory and builds every line before writing anything. On a big log this uses a lot of memory. The operator sees no progress and has no way to stop. Exports should write contacts out as they are read, report how far along they are, and let the operator cancel. A cancel or a failure must leave any previous file untouched.

Right now ScrieLog::readLog loads every LogRow into a QList. Writers such as Cabrillo::write, TextLog::PLogGen and TextLog::archive then build a full ExportResult, and store hands the bytes to SafeFile::write in one go. Memory therefore grows with the size of the log, and nothing can report progress or stop partway. To fix this, each writer should describe its output rather than produce it. That means a head, a per-row line function, a tail, and a flag for a tail that appears only when there are rows. A single ScrieLog::stream can then drive the LogReader row by row and push lines through a line encoder into an open SafeFile.

The constructor takes an optional progress callback. It is called every kProgressStep rows, and returning false cancels the write. The total is counted only when a callback is set. Only the first failure should be reported: a cancel, then a reader error, then a row error, then an encoder error. The file is committed only when none of these happened, so a cancelled or failed export leaves the old file as it was. The callers and the other layouts still need checking. Tests should cover these cases:
- cancelling at the first report leaves an existing file byte-for-byte unchanged;
- a bad row in Cabrillo aborts with its own error;
- the text log's closing rule appears only when there are contacts;
- the returned lines match what was written.